When the drive probe briefly reports no fixed drives, for example because a volume manager is slow to answer, that empty list is cached for the short freshness window. During that window every folder is refused and none is proposed. An empty answer should be asked again on the next call, and a real list should still be kept as before.

Today CachedDriveProbe::fixedDrives refreshes when the list is not known or no longer fresh. It stores whatever source_.fixedDrives() returns, stamps drivesAt_ and sets drivesKnown_ to true unconditionally. An empty vector is therefore cached for the whole freshness period. A machine with no fixed drive at all is far less likely than a probe that failed for a moment, so the cheapest fix is to count the list as known only when it is non-empty. I prefer this to a shorter expiry for empty answers, which would need a second timeout. An empty result is still returned to the caller, it just gets asked again next time. A machine that truly has no fixed drive will be queried on every call, and I accept that cost. The header comment on the caching rules needs a note about this, and the system probe should log why nothing qualified, so that real empties can be diagnosed.

The test wraps RecordedProbe so that its first fixedDrives call returns empty and later calls return the recorded list. With the injected clock never advancing, the first call must be empty and the second must return C:. A third call must also return C:, and the source must have been asked exactly twice, which shows a real answer stays cached.